The group reading for Chinese (Uhans) numbers cannot explain values like 119. Such text writes 10..19 as 一十九 inside a number but as 十九 at its start, so the per-part texts never join to the whole. The reading should show how these numbers break down, as it does for 19.

GroupReading takes the whole text of n and splits n into parts by units. It builds each part's text with textOf(part), and it accepts a split only when Joined(texts, separator) equals whole. For Chinese, textOf(19) is 十九, but inside 一百一十九 the tens read 一十九. The joined parts therefore never match, and no breakdown appears. I will give GroupReading an optional second callback, inside. Every part after the first uses inside(part) when it is set. The first part, and any row without the callback, still use textOf. I prefer this to special-casing Chinese in GroupReading, because the rule table then records the trait per row through a tenInside flag.

ReadingOf has to pass inside only when the rule has tenInside. It will probably produce the inner form by writing the part after a hundred and stripping the hundred's prefix, though I still need to check that. Other callers must pass an empty function, so their behaviour stays the same. Tests should pin 119 and 19 for Uhans, and confirm that Uhantfin is unaffected.